Tap matching has three gaps. A position table filled in by hand, without its lookup index built, gives no taps or the wrong ones, because taps are found through that index. An infinite tolerance, which should mean "match at any distance", is treated as zero. And the agreement computation indexes the shown and reference value arrays as though they always fit the matched taps, even for a comparison that was not built by the normal comparison routine. Matching should work from the records alone, and odd input should be handled without harm.

TapsOf keeps a record only when file.FindTap(m_aTapNo[i]) returns i, so a tap counts only if the file's index points back to that record. That index probably exists only when the file is loaded the usual way. A CMeasurePosFile whose m_aTapNo and m_aPos are pushed by hand probably has an empty or stale index, and its taps then drop out. I'll track the numbers already met in an unordered_set while walking the records, so each number keeps its first record and no index is needed. The test fills such a table from the house taps and adds a second tap 101 far away at x = 90000. With zero tolerance against the house file it should still give house.size() taps, 12 matched, and 12 number pairs within tolerance, which shows the later duplicate is ignored.

The tolerance is currently sanitised with isfinite, so +inf falls to 0, the opposite of what a caller means. I'll send only NaN to 0 and clamp everything else to the range 0 to DBL_MAX. Negatives still become 0, and infinity becomes the largest finite value, so later distance comparisons stay ordinary. The header comment should say that a negative or NaN tolerance is 0.

ComputeAgreement reads comparison.shown and comparison.reference per tap and per data set. A hand-made CComparison may hold shorter vectors. I'll compute taps.size() times max(n, 0) and return the empty table early if either vector is shorter. That is cheaper than checking bounds in every loop, and the result stays consistent rather than partly filled.